Printing duplicatas from the title screen lays out every form before the preview opens, so a long list of titles keeps the user waiting before anything appears. The preview should show the first page as soon as it is ready and lay out the rest as they are wanted. Callers that need the whole document at once must keep working as they do now.

Today the header offers DuplicataDocument and BuildDuplicatas, and both return a finished PrintDocument. The report's build() lays out every page before it returns, and TFCadTitulo::ImprimirDuplicatas hands that finished document to PrintPreview::show. The banded report now has start(), which returns a PrintJob that lays out pages as they are asked for, and the preview can take a job. I want the duplicata code to expose that job.

I add DuplicataJob beside DuplicataDocument and StartDuplicatas beside BuildDuplicatas, and I include print/PrintJob.h in the header. I keep the old document functions rather than replacing them, because other callers and the tests probably still expect a whole PrintDocument. They become thin wrappers: run the job function, pass its error through unchanged, and otherwise return job->document(). That way there is one layout path and no duplicated logic. Failure behaviour has to stay the same: a value too large to spell, or payers that cannot be read, should still fail before anything prints. So the errors from formsOf and ReadDuplicataPayers must still come out of the job functions before start() is called. The title screen then switches to StartDuplicatas and passes the job to the preview. A test should check that the document built through the job matches the one the old path produced.